Restoring a backup makes every caller work out its own path for the copy of the database kept beforehand. A caller can put that copy somewhere other than beside the name the program opened the database by, for example when that name is a symbolic link. Restore should decide where the kept copy goes, so it always lies there under a consistent name, with the caller supplying only a distinguishing part.

Today the killed-restore helper passes `db::restoreDatabase` a full kept path, `database + "-kept.mdb"`, and gets it from `app/db/databasefile.h`. The backup window builds its own path in `keptCopyPath` from the database's file name and the current moment. The same duty lives in every caller, and the database-lock test shows the copy must sit beside the name the program opened, not beside whatever file a link points to. So I am moving the naming into restore itself. It will take a label and form `<base>_恢复前_<label>.<suffix>` next to the opened name. The alternative is to keep the path argument and check it, but that still leaves the arithmetic with every caller.

In this helper I only pass `QStringLiteral("kept")` and include `app/db/restore.h`, since the restore entry point moves there. Keeping the `SIGKILL` raised from the check callback is what matters here: the helper must still die in the middle of the restore. Whatever inspects the leftovers afterwards probably expects the old `-kept.mdb` name and still needs a look. A test should pin down that the kept copy, named `data_link_恢复前_kept.mdb`, lands beside the program's name of the file even when that name is a symbolic link.